When a run has a slow-start notice and the quick look at the first puzzle falls short, the run now searches for a working share before it starts the full look. That search delays the real work. A request that is out of reach is refused later than it would be with no notices at all. I want the full look to begin straight away and the share search to run beside it. The slow start should be reported only while the first puzzle is still being looked for, and an unreachable run must still name a share that works.

Today, in runBatch's attempt for the first puzzle, a quick look that misses and takes at least notices.slowStartSeconds of CPU leads straight into workingShare(one). That result is stored in firstShare, slowStart is reported, and only then does makePuzzle do the full look. The share search is a series of quick looks over sharesToTry and sits entirely on the critical path. That is why a request with notices can end later than the same request without them. The existing test pins this order: it expects exactly one report and compares its share with the outcome's.

I'll move the search onto a scout thread started at that point, and call makePuzzle immediately after it. The scout needs a way to give up, so workingShare takes a stop predicate and is checked before each share it tries. When stopped it returns -1, which is distinct from 0, meaning "none works". The other callers pass an empty predicate. The scout stops once the first puzzle has been met or the run has ended. It reports slowStart only if the full look has not finished yet and the share is at least 0. A notice that arrives after the puzzle exists would be useless.

There is one edge case. When the run ends Unreachable, the scout must not be stopped, because its answer is exactly what outcome.workingShare should name. So after the workers join, I set ended only when the end is not Unreachable, then join the scout. The existing taken == 0 && firstShare >= 0 check then uses the scout's share. A stopped -1 falls through to workingShare(outcome.missed, {}). The scout is created at most once, in the first-puzzle branch, and it captures the SlowStart by value. The header comments on BatchNotices and runBatch need rewording to describe the new order.

In the test, the report is no longer guaranteed, so I stop counting it and install a no-op slowStart. The test still pins that results with two jobs and notices match one job without them, and that the run ends Done. It checks that the quick look was really taken through looked.boards equalling direct.boards plus needed - 1. For the unreachable case, it checks that the named share equals workingShare(request, {}).